When a user types a first day later than the current last day into a pair of date fields, the field snaps back instead of taking the date. The same happens when a last day is typed before the first. Typing in the dates that are wanted should just work: the other end should move to the day typed. The period should then count as changed. In the recalculation window, the next run must also clear the results of the previous period. Otherwise an employee who is not recomputed still shows sums from days that are no longer selected.

Right now the pair of date fields keeps the first day no later than the last by rejecting the typed value. The editor's range dialog test confirms it: setting the first day to 01-05-2001 against an end of 10-04-2001 falls back to 10-04-2001. For a user this means that to move a range forward they have to type the end first. If they type the start first, the input is silently undone. I want the opposite end to follow. A first day past the last moves the last to it, and a last day before the first moves the first to it. The range dialog test then expects both fields at 01-05-2001 after that set.

The move must go through the same path as an ordinary edit, so that OkresZmieniony is raised. If the other end were adjusted some quieter way, the recalculation window could believe the period is unchanged. It would then keep per-employee results from the old days. So in the recalculation test I check OkresZmieniony right after the last day is typed back, before the run.

The recalculation test drives the fields the way a user does: click the day section, type the whole date, press Tab. Calling setDate is not enough, because focus and section handling are part of what can go wrong. It marks employees 1 and 3 on one plan and types 20-01-2026 as the first day, which should drag the last day there too. After a run, employee 3 has results. Then only employee 1 is checked and 16-01-2026 is typed as the last day, which should pull the first day back. After the second run I expect no message boxes, the label to read 16-01-2026 do 16-01-2026, and employee 1 to have results. Employee 3 should have none, because results from 20-01-2026 must not be carried into 16-01-2026.

The click-and-type helpers are needed by several test files: the date field's own tests, the editor dialogs, and the report period. They also need one shared table of ranges with the expected outcomes. So I move dzien and the section click into a common testing header rather than copying them. The editor and report-period tests then walk that table, typing each range end by end.